QuizNight carries three small lamp helpers, stopOff, stopOn and stopBlink, in both its header and its source file. They look like dead weight that nobody calls any more. I want them gone so the lamp interface only lists operations the flow really uses.

Each of these helpers first calls stopBlinking on the lamp. Then stopOff calls lampOff, stopOn calls lampOn, and stopBlink calls blinkLamp with 0 and the half period. They are declared next to phase() and otherPhase() under the lamp-operations comment. My plan is to delete all three definitions and their declarations together, so that no declaration is left without a body and no body is left without a declaration. I'm leaving phase(), otherPhase(), wallPatch and the questionPlaces table as they are.

Before I delete them, I still need to search the project for any caller, including other Flow subclasses and any test code. If some caller does exist, it probably needs to be rewritten to call stopBlinking first and then lampOn, lampOff or blinkLamp directly. Those calls must stay in the same order, because stopping the blink after setting the lamp could change what the lamp does. A test only has to prove that the build still succeeds and that the existing lamp behaviour is unchanged.